The test helper that records message boxes as "icon|title|text|buttons" lines keeps its own hand-written table of lowercase icon names. The button names come from a table too, but they are capitalised like Qt's enum names. The icon names should come from Qt's own QMessageBox::Icon names, so the record stays in step with Qt and is consistent within itself. Every test that checks shown messages must expect those names.

Right now takeShown in the testhost helper maps each QMessageBox::Icon to a lowercase string through a static table that lists Critical, Warning, Information and Question. Buttons use a separate table of capitalised names. The two naming styles don't match, and every new icon would need another hand-written entry. I'll drop the icon table and read the key name from Qt's meta-object for the Icon enum, which is why QMetaEnum gets included. That gives "Critical", "Warning", "Information" and "Question" straight from Qt. The button table stays as a short list, renamed, because a StandardButton value can be a combination of flags.

The catch is that every expectation string written against the old lowercase names has to change. That covers the sheet numbering tests, where an over-range counter shows an Information box, and also the object editor, catalogue host, template export, card pattern and list click tests. The catalogue test's "no title" line, with an empty title but the icon still present, has to become "Critical||Klaida|Ok". The tests should pin down the exact capitalised icon name along with title, text and buttons.